The granular engine refuses any WAV file that is not mono, so ordinary stereo or multichannel samples cannot be used. Its only error text is a bare "WAV-File has bad type". It should load files of any channel count, mixed to one channel. A refused file should get a message that says what the file is and what is supported.

Today loadSample passes 1 as the required channel count to loadWaveFile. Any stereo or wider file therefore fails with kWaveBadType, and waveResultMessage turns that into the plain fixed string. The grains read a single channel, so the engine only needs a mono mix, not the source layout. The reader can now average every channel into one in float and write a detailed refusal, such as "4-bit ADPCM, 2 channels, 22050 Hz" followed by the supported list. The engine should ask for that mix and hand back the reader's text, not map the result code itself.

loadSample returns a const char*, so the text has to outlive the call. I keep the refusal in a thread_local, which lets loads on different threads not overwrite each other. The comment should say the text stays valid until that thread's next failed load. A null path still returns the plain not-found message. Files that are not wave files still get the plain bad-type text. The NaN and infinity scrub after loading is unchanged. Tests should check that a stereo file loads as one mixed channel and that a refused format returns the descriptive message.